Reading the input files, reading the project database and writing it back all run on the window thread today. The window stays barely usable by pumping events as the work goes: only the page tabs and scroll bars take input, Escape asks to stop, and everything else is swallowed. This is fragile, and the work can be re-entered through whatever events get through. These reads and writes should run in the background while the window stays live. Commands that would disturb the lists in use should be refused until the work ends. Closing during a run should ask whether to stop it first.

The frame interface that the panels use to talk to the main window exposes ReadDatabase, InputFilesChanged, SyncInputFiles, LoadInputFiles and WriteDatabase. Each is a synchronous call, some with defaulted arguments, and each builds its context from the file pages at call time. SetImportBusy sits beside them. In the window, that busy state installs an application-wide event filter, ImportInputGuard, that passes only tab-bar and scroll-bar input and turns Escape into a stop request. ReportProgress then repaints and calls App::KeepResponsive. The result is nested event loops over lists that are still being filled. The filter tries to make that safe, but any path it misses can touch half-built data.

I want these steps to run on the session's worker. A step must not reach into the window's live state, so each one takes an ImportContext by reference and drops any defaults. I add a single entry point, RunImport. It takes a Gui::SessionState, a work function over an ImportJob and a done function that runs on the window thread once the work has ended. The job holds copies of the lists and the main set, and the lists come back when it ends. RunImport returns false and runs nothing when a run or other work is under way, so callers can see the refusal. ImportChangedFiles wraps the common sequence behind one call: compare the changed files with the database, read them, and report a database that cannot be compared in an error box. PlotBtnClick gains an optional done callback, because showing the map now completes later. The callback must not fire when the command stops early. SetImportBusy leaves the interface, since the window's session state drives it now.

Callers have to move into continuations. ProjectPanel::OpenProject becomes a RunImport in the Opening state, followed by OpenAfterDatabaseRead. New and Open Project are refused while computing. In the window, IsClosing reads session.StopRequested(). The tool bar, the File menu and the network plot are disabled while the session is not idle. A new prompt asks whether to stop a running computation before closing. ReportProgress must hide the bar once idle, because a report queued before the work ended can arrive after it.

Tests should pin down several things. RunImport refuses a second run while one is in progress. The done callback runs on the window thread after the lists are restored. PlotBtnClick's callback is skipped when the command stops early. A stop request ends the work.